Tile-set images that already carry their own alpha look wrong on the map. They are colour-keyed by their corner colour anyway, so a transparent corner reads as black and dark outlines and shadows get cut out. Images with alpha should be drawn with that alpha as it is. Only images with no transparency at all should keep the corner-colour keying.

Today drawnTileSetImage copies the loaded pixmap and, if it is not null, always sets the mask from createHeuristicMask(true). For an image with an alpha channel, the transparent corner reads as black, so every dark pixel connected to it goes too. The fix is to key only images that have no pixel below full opacity. I'm adding a hasTransparency(QImage) helper to the header so the rule can be checked on its own. It returns false when the image has no alpha channel. Otherwise it scans ARGB32 pixels for any alpha other than 255. I'm also converting the result to premultiplied ARGB32, so the image is blended at the precision the canvas composites at.

The canvas's marker images follow the same rule. The reference renderer in the tests has to apply the rule to tile sets read from file. Tests should pin down these cases:
- an opaque image has its corner-connected background cut out;
- an image with a partly transparent pixel keeps its dark outline untouched;
- the output format is premultiplied;
- a null pixmap passes through unchanged.